The test helper that launches a jtagsim server always binds remote_bitbang to an ephemeral port. That means a test cannot restart a server on the same port an earlier one used. Reconnect and restart scenarios need this, so the helper should accept a chosen port.

Right now JtagsimServer hardcodes "--remote-bitbang 127.0.0.1:0" in the argument list it builds for `jtagsim serve`. It learns the actual port later from the port file. Because the port is always 0, the OS picks a fresh one every time. A test that stops a server and starts another can't make clients that still point at the old address reach the new one. I'll add a trailing `port` parameter that defaults to 0 and splice it into the address string. Putting it last with a default keeps every existing caller unchanged. The XVC address stays fixed at 0, since only remote_bitbang needs this. The header comment should say what the parameter is for.

One edge case: reusing a port right after the previous server exits could run into TIME_WAIT. Whether jtagsim sets SO_REUSEADDR probably needs a look. A test should start a server, record its port, destroy it, and start a new one with that port. It should then check that the reported port matches and that a client can connect.